The batch program can now apply a corrections file to the sightings, replay an earlier run's azimuth correction, and write a run record. The list of files a run touches, which is used to refuse clashing output names, does not yet know about these. It omits the run record, the corrections file that is read, and the corrected sighting file written in the work folder. The list should name every file the run reads or writes, so that an output path cannot silently land on one of them.

RunFiles today returns a fixed brace-initialised list. It holds the parameter file, map, sightings, probe file and the dump files, each tagged Read, Kept or Own, and SameAsRunFile searches it by name. Every run now writes its record, run.json, into the work folder, so I add that as an Own entry using kRunRecordFileName from core/run_record.h.

The corrections files apply only to some runs. The list therefore has to be built in a local vector, and two entries are appended when t.CorrectionsFileName is non-empty: the corrections file as Read, and the corrected sighting file as Own. I take the corrected file's name from CorrectedSightingName(folder, t.SightingFileName), the same call the run uses when it writes that file, so the two names cannot drift apart. Rebuilding the name by hand here would risk a mismatch. A replay given as a run.json path is only read, and it probably needs no entry of its own, but that is worth a second look. The labels matter because messages about a clash probably quote them. A test should check that a --gpkg or --remeasure path equal to corrections.csv, to run.json, or to NAME.corrected.txt is refused. It should also check that without --corrections the corrections entries are absent.